The loaded driver's terrain render and setup entry points are kept in file-private globals inside the driver loader. They sit apart from the rest of the shell's per-binding state, such as the display, the fonts and the pause flag. The terrain entry points should be held in the shared shell state alongside those, so there is one place that says what the current binding has. The getters callers use should keep working, and should be empty before the driver loads and after it unloads.

Today the loader keeps two anonymous-namespace globals, g_terrainRender and g_terrainSetup. vnMAIN_LoadDriver fills them once a library is found, vnMAIN_UnloadDriver clears them before freeing the module, and the loader's header declares vnMAIN_GetTerrainRenderFn and vnMAIN_GetTerrainSetupFn. Meanwhile the shell's VNMAIN_STATE already holds the display, fonts, pause flag and switches. The display has a setter, vnMAIN_SetDisplay, and vnMAIN_GetDriver derives the driver table from the display. So the terrain pointers are the odd ones out, and anyone resetting or inspecting the shell state misses them. I will add two null-initialised members to VNMAIN_STATE. I will add one setter that takes both pointers together, so render and setup can never be half-updated. The getters move into the state file unchanged in name and signature.

The loader then includes shell/state.h and calls the setter with the pair on a successful load and with nullptr twice on unload, still before PLAT_FreeLibrary. I am not storing them in the driver table because the header comment says they are bound apart from it. The getter declarations move from the loader header into the state header. Callers that relied on the loader header for them probably need the new include, which I still need to check. A test should pin down three things: both getters return null at start, they return the driver's functions after a load, and they return null again after unload.